In the connection's service table, fetching rows and converting column data always fail with HYC00, as if the feature were absent. Closing a statement's results and freeing its parse context do nothing at all, even when the statement has open results or engine state. Now that fetch and column conversion are part of this build, these slots should do the real work. Applications can then read result sets, and closing or freeing a statement actually releases what it holds.

Today fill_services leaves four slots on placeholders. fetch is missing_fetch and convert_column is missing_convert, and both go through stmt_missing, which posts HYC00 on the statement and returns -1. close_results is no_results and free_parse_context is no_parse_context, and both quietly return 0. The header comment says placeholders are for subsystems not in this build. The fetch and statement-run code is now in the build, so these stubs are wrong. The silent no-ops are the worse case, because results and engine state would never be released.

I'll include the fetch and statement-run headers and point the slots at the real entry points. fetch goes to engine_fetch, convert_column to convert_column_slot, close_results to stmt_close_results, and free_parse_context to stmt_free_engine. The four stubs then have no callers, so I'll delete them rather than leave dead code. Wiring the slots straight to those functions needs their signatures to match the table types exactly: int(STMT*) for the close and free slots, int(STMT*, int, SQLLEN) for fetch, and the six-argument convert signature. I still need to check that in the headers.

The other slots stay on their stubs, including parse, execute, engine_entry and the listing functions. That means a statement can reach fetch without having been run. So engine_fetch and stmt_close_results probably have to cope with a statement that has no engine state, and stmt_free_engine has to be safe to call more than once. A test should fetch and convert a column on a statement with results, check that closing results and freeing the statement leave nothing behind, and check that calling these on a fresh statement does not crash.